The image-number box on each calculation panel goes by several names in the code. The panel field is `image_box`, the control kind is `number_box`, the label kind is `number_label`, the factory is `make_number_box`, and the widget type is `IntegerEdit`. The UI and the tests only ever call it the image-number box, so a reader has to translate between these names. I want a single name, "image number box", used everywhere: the panel struct, the layout table, the factory, the main window and every test that types into or inspects the box. User-visible behaviour must not change.

Right now a `CalcPanel` holds an `IntegerEdit* image_box`. The layout table tags the control `ControlKind::number_box` and its label `ControlKind::number_label`. `make_number_box` builds it, and the tests reach it through `panel.image_box`. The comments already say "an image-number box" and "names the number box". So the concept has one name in prose and three or four in identifiers, and the widget type `IntegerEdit` describes how the box behaves rather than what it is. That mismatch is the whole problem. Nothing is broken at runtime.

I'm going with one name across the board. The header becomes `ui/image_number_box.h`, the class becomes `ImageNumberBox`, the field becomes `image_number_box`, the kinds become `image_number_box` and `image_number_label`, and the factory becomes `make_image_number_box`. I could keep the short `image_box` field and rename only the type, but that leaves the same two-name split I'm trying to remove. I could also call the type `NumberBox`, but "image number" is the term the labels and the Chinese control names (编辑框_…图片编号) use, so I'll follow that.

The Chinese object names in `CONTROLS` stay exactly as they are, and so do the geometry and the initial texts. Tests look controls up by those names, for example `test::focused()` comparing against 编辑框_武器图片编号, so touching them would change what the tests check. The consteval check `panels_match_the_layout` needs its `PANEL_KINDS` list and its `named(...)` call updated. That call reads `described.image_box` from the panel description, so that field in `PanelDescription` probably needs the same rename. I'll confirm that when I edit the struct. `MainWindow::build` needs its switch cases renamed, and the buddy setup in `build_controls` has to point at the new field.

For the tests, this file's helpers and cases all touch the box: keyClicks, selectAll, clear, setFocus and text comparisons. The shared `WindowTest::type_and_calculate` helper and the keyboard test's `weapon_box()` accessor do the same, and every file that includes `ui/integer_edit.h` has to switch to the new header. `weapon_box()` returns a `QLineEdit*`. That still compiles as long as `ImageNumberBox` derives from `QLineEdit` the way `IntegerEdit` presumably does, so the class has to keep its base and its behaviour and change only its name.

The main risk is a missed reference somewhere I'm not looking, such as a forward declaration, a stray include of the old header, or an old enumerator name left in a comment. The compiler will catch the first two. The comments I'll fix by hand, for instance "names the number box" becomes "names the image-number box". The consteval layout check also catches any mismatch between the enum and the table at compile time, which is reassuring.

No new tests are needed, because behaviour is unchanged. The existing panel tests already pin down what matters. Typing 1200 yields "Shap值 = 101". An out-of-range entry shows the error box, resets the box text to "0" and updates the summary. A zero the program wrote in is cleared on the next focus loss. When the box had the focus at the click, it keeps "0". If all of these pass unchanged after the rename, together with the keyboard tests driving `weapon_box()`, the rename is complete and harmless.